The test sources do not match what the project's code formatter produces, so running the formatter rewrites them, and any format check fails on these files. I want the tests brought into the formatter's layout, with no change in what they check, so formatting stays clean and later edits don't carry unrelated whitespace churn.

In this loader test, several literals are written as two adjacent pieces on one line, such as "a\x1A" "b" and "\xEF\xBB\xBF" "x". The split matters because a hex escape is greedy: "\x1Ab" would read as a single escape rather than 0x1A followed by 'b'. The formatter probably does not accept two adjacent literals on one line and puts each piece on its own line, aligned under the first. It then moves the streamed failure message, such as "inside a line it is an ordinary byte", to its own continuation line. I will take that layout as it is and not merge or rewrite the literals, because joining them would change the bytes under test. The other test files need the same treatment: the Shift-JIS and split tests, the save-slot layout checks, a rewrapped permissions call and Strings list, and the main-loop test, where the formatter wants the timing/MyTime.h include first.

The edge case I have to watch is that every reflowed literal still concatenates to exactly the same bytes as before. That includes the 0x1A cases, the byte-order-mark prefix, and the Shift-JIS lead bytes before "@". Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.